The date and time formatting tests have grown heavy with cases that repeat one another. The English forms test checks two forms that give the same text. The pattern test lists many patterns that each run on the same Monday. The Japanese era tests check the same year twice and look up the era name on a day already covered. The tests should keep one representative of each behaviour: quoting, bad patterns with partial output, era years and the era change. That way a failure points at a distinct rule and the suite stays easy to read and maintain.

Right now `FormsInEnglish` expects form 1 and form 3 to produce the same "3/5/01 2:07:09 PM" text, alongside form 2 and form 7. Checking form 3 tells me nothing that form 1 does not, so I keep forms 1, 2 and 7. `PatternLanguage` passes one long initializer list to `CheckPatterns`. Every entry repeats `kMonday`, and several entries test the same thing. "dddd, MMMM d, yy" and "dd/MM/yyyy" both exercise full-width fields. "MMMMM d" and "yyyyy" are further over-long field failures next to "yyy" and "ddddd". "'dMy'" is quoting again after "'Day' d". "WWW d" repeats "WW d".

I want one case per rule. That means keeping a date with padded fields, abbreviations with a one-digit year, an over-long month that still yields the partial "5/", the rejected "yyy" and "ddddd", and the quote cases: a quoted word, an unterminated quote giving "5 ", and an empty quote pair. It also means the week and era letters "WW d", "W d", "g d" and "gg yy", plus the empty pattern. Since the moment is always `kMonday`, I drop that column. Each case becomes a small struct of pattern, result and expected text, and the loop supplies `kMonday` when it calls `CheckPatterns`. I call `CheckPatterns` once per case rather than with one big list. Each call then judges a single pattern, which probably makes a failure easier to tie to its pattern, though how `CheckPatterns` reports needs a look. The clang-format guards stay around the table so the packed layout survives formatting.

In `JapaneseEraYears`, "gg yy" and "yyyy" on `kMonday` both expect "13". The second adds nothing, because "yyyy" is still checked on the 1993 moment giving "05". I drop it and keep the 1989 and 1988 cases that cover the era boundary.

In `CurrentEraChangesOnItsFirstDay`, the era name is looked up for two days: the old era's last day and the new era's first day. The old era's last day is already pinned by the "yy/M/d" check giving "31/4/30", so the era-name lookup only needs to cover the new era's first day. I replace the struct-and-loop with one `CGNDateTime`, one `Emperor` call and `EXPECT_STREQ` against the expected bytes. This relies on `CGNString` converting to a C string. The old code built a `std::string` from it, so a conversion probably exists, but I should confirm `EXPECT_STREQ` accepts it. The `SetEraSource(LC_ERAS_CLASSIC)` reset at the end must stay so later tests see the classic eras.

The same pruning is happening in the parse, range and locale tests alongside this. Those lose near-duplicate strings, the `EmptyAndFromSeconds` test and repeated name lookups. Nothing in this file depends on them. The one thing to watch is that no helper becomes unused, and `kHeisei` may be one here, which would cause warnings.

What the tests must still pin down is each distinct formatting rule. Padding versus no padding, a rejected over-long field, partial output before a failure, quote handling, an empty pattern, era years across boundaries, and the era name changing on its first day should each keep at least one assertion. After the edit I will run the suite to make sure every kept expectation still holds.